At startup the program builds the session window and the help window right after the menu appears, even if the pupil never opens either. They should only be built when the pupil first opens one. The menu should show as quickly as now, and less memory should be used until those windows are needed.

Right now main shows the menu and then queues a zero-delay single-shot timer. That timer creates the TTestForm and the THelpScherm, calls menu.Connect, and builds the window icon. So both windows are built on the first pass of the event loop, whether or not anyone ever opens them. The icon should still be built right after the menu appears. The windows should not.

I plan to give the menu a std::function hook that main fills with the window construction and the Connect call. The menu calls it from a guard function at the top of ButtonClick, HelpButtonClick and ProgInfoPanelClick, before it checks OpenSession or OpenHelp. I don't want the menu to construct the windows itself. That would tie it to their constructors and remove the ownership that main keeps through the unique_ptrs. The guard takes the function out with std::exchange before it calls it. Calling Connect sets the openers, not the hook, so a later click finds the hook empty and never rebuilds.

The lambda captures session and help by reference, and they live in main for the whole run, so that is fine. The timer lambda no longer needs captures.

A test should check that neither window exists before the first click. Any of the three entry points should build both windows exactly once. The first click should still open the right window in the right mode.